When the database server restarts, the session the description look-ups run on is gone, and the object keeps working as if nothing happened. Setting a float, cone or float material by description quietly stores -1, which means "any", so a calculation can run for every float instead of the one named. Result names that need a database answer come back as an empty text or -1. While the database cannot be asked, both setting such an input and reading such a result should fail the call. Once the server is back, the look-ups should give the same answers as before.

Today SetInputVariable handles FloatLookup, ConeLookup and FloatMaterialLookup as three separate cases. Each one writes the database's integer answer straight into the input member. GetResultVariable builds values such as DeviceTypeDbId, FloatId/FloatName, FloatMaterialId/FloatMaterialName, ConeSizeDbId and ConeId/ConeName by calling m_database inside plain getters that always return a Variant. The database look-ups answer -1 or an empty string both when nothing matches and when the query fails. This file cannot tell those two cases apart, so a lost server session looks exactly like "no such description". For an input, -1 turns into "any".

The database side is being changed so that its look-ups return std::optional: nullopt when the database cannot be asked, after it has already reopened a lost connection and tried once more. A real miss still gives -1 or an empty text. My job here is to turn nullopt into a failed call and never pass it on as a value. That means logging with OSR_ERROR, naming the variable, and returning E_FAIL.

For the inputs, I merge the three lookup cases into one block. It reads the description once and picks the look-up by found->kind. Only FloatMaterialLookup passes m_inputs.Language, which it may fill in. If the answer is empty it returns E_FAIL before assigning anything, so the input keeps its previous value rather than becoming -1. I'd rather keep one error path than copy the check three times.

For the results, the table's Getter type returns a plain Variant, and I don't want to change every row. Most rows only copy fields and can never fail. So I add a second function pointer, lookup, which returns std::optional<Variant> and defaults to nullptr. The database-backed rows set get to nullptr and supply the lookup, and aggregate initialisation lets the lambda fill that slot. Two small helpers, IntegerVariant and TextVariant, wrap the optional int and optional QString. At the end, the function picks the row (m_results[iIdx] when in range, otherwise kNoRow) and either calls get or calls lookup and fails on an empty answer. The other choice was to make every getter optional. That would add noise to about forty rows that cannot fail, so I keep the split.

One thing I still need to check: the database look-ups are no longer const members, yet the result lambdas receive const Self& and call s.m_database. I have to confirm how m_database is held, whether as a reference or some other way, so those calls still compile. Otherwise the lambdas need another route to the database. I also need to check that every other caller of these look-ups, outside this file, handles the optional. A fixture in the tests already prints "(failed)" for an empty answer.

The test should restart the server while an object is live. During the outage it should show that setting a float, cone or material by description returns a failure and does not fall back to "any", and that reading the description-based results fails instead of giving an empty text or -1. After the server is back, the same look-ups should give the same ids and texts as before the restart. That shows the failure is not cached. It should also confirm that a description with no match still gives -1 and does not fail the call.